The scripted test host does not behave like a real host. Text sent in pieces is only checked against the script when a whole line comes through the line-sending call, and bare CR or LF inside sent text is not treated as a line ending. It never echoes what the client types. It also ends the session the moment the script runs dry, even though a real host stays quiet for a while first. Tests need a host that splits lines as a line editor does, can echo sent lines, and waits out the quiet period before ending.

Today SendLine appends CR LF to `sent` and calls CheckReplies, which glues `pendingSend_` onto the line and matches it against the replies. SendText only accumulates into `pendingSend_`, so a CR or LF sent through SendText never finishes a line and never triggers a reply. Idle marks the source terminated as soon as `terminateWhenDry` is set and no line is waiting. That cuts off any client logic that waits through a host's quiet second. The partial line is only completed when a reply matches, so a client line with no reply leaves the prompt dangling.

I'll route SendLine through SendText and have SendText split `pendingSend_` on CR LF, CR or LF, keeping the unfinished tail. Each whole line goes to a new LineSent. LineSent takes the first reply whose `sent` text is contained in the line, as CheckReplies already did. An opt-in `echo` flag makes every sent line complete the partial line. When echo is on, the reply path must not push the completed line a second time.

For dryness, Lines and Partial stamp `changedAt_`. The reply path sets the partial through Partial so its change is stamped too. Idle then ends the session only once `clock_ - changedAt_` reaches `kDryMs` (3000). `terminateAtClock` still caps every wait.

Tests should pin down these cases: a CR-LF pair counts as one line, and a bare CR or LF each ends a line. Echo with a matching reply produces exactly one completed line. Termination does not come before 3000 ms of quiet.